The chapter list source carries a set of general text helpers in its anonymous namespace: splitting on a separator, trimming characters, replacing substrings, dropping line breaks, reading a small file whole. The chapter list header also exports an atoi-style number reader. None of this is chapter-specific, and other code, including the chapter editor and its tests, cannot reuse the hidden helpers without copying them. I want these helpers to live in one shared place that any part of the chapters code can include. Chapter list parsing must behave exactly as it does now.

Today the chapter list source opens with an anonymous namespace holding ReplaceAll, Tokens, Trim, WithoutLineBreaks and ReadSmallFile. After it comes ReadLeadingInt, which the chapter list header declares publicly with a comment describing atoi rules: skip leading white space, accept an optional sign, read decimal digits, and saturate at INT_MIN/INT_MAX. ReadChapterList uses them in sequence. It splits the file text into lines on '\n' with Tokens. It splits each line on '='. It trims the second piece with Trim using ";:\r\n". It reads the frame with ReadLeadingInt and skips negative results. The cctype, climits and cstdio includes are there only for these helpers.

The problem is where these helpers sit, not how they behave. They are generic string and file utilities, but they are either private to this one file or, in the case of ReadLeadingInt, exported from a header whose real subject is chapter lists and NTSC-to-film conversion. The editor side and its tests probably want the same splitting, trimming and integer reading. As things stand they would have to include the chapter list header just to parse a number, or reimplement the code. So I am moving the helpers into a small module of their own, chapters/text_fields.h plus its source. The chapter list source includes it, and so does the test file that covers the editor and conversion.

I considered a lighter fix: leave the helpers here and just add declarations to the chapter list header. That would make the header a grab bag and tie any user of string splitting to chapter list code. A separate header keeps dependencies pointing the right way. I am also giving the two most ambiguous names clearer ones while they move. Tokens becomes SplitNonEmpty, because it drops empty pieces, so runs of separators count as one. Trim becomes TrimChars, because it trims a caller-given character set, not white space. ReadLeadingInt keeps its name, but its declaration and documenting comment leave the chapter list header for the new one. ReplaceAll, WithoutLineBreaks and ReadSmallFile probably move as well, under the same or similar names, since they are equally general. Any call sites left in this file then have to use the shared versions.

Each helper's behaviour has to move over unchanged. SplitNonEmpty must still skip empty pieces and handle text that ends without a separator. TrimChars must still return an empty string when every character is in the set. ReadLeadingInt must still read text without digits as 0 and clamp at the int bounds. Its accumulation stops growing once the value exceeds INT_MAX + 1, so a very long digit run cannot overflow the long long. ReadSmallFile must still refuse a non-regular file, one whose reported size is over the limit, and one that grows past the limit while it is being read.

Once the helpers are gone, the cctype, climits and cstdio includes in this file have no users left. I am keeping filesystem and vector. I should check that nothing else in the project relied on getting ReadLeadingInt through the chapter list header, and switch any such user to the new include.

Tests should fix the helpers' contracts directly, now that they can be reached. That covers splitting with leading, trailing and repeated separators, trimming an all-trimmable string, and ReadLeadingInt on white space, signs, non-digit tails and values past both int limits. A chapter file test with "label=frame" lines, some with trailing semicolons or CR, should produce the same list as before.